With the height-based fog switched on, hill tops that rise above the fog's higher layer should keep their own colour. That should hold for any dust start, including 0 %, where the sky's distance fog begins right at the eye. Today nothing checks that a dust start of 0 behaves like a small non-zero one. A bad case there could wash fog over ground that should stay clear. I want this pinned by a rendering test. The fog setup already used by the valley test should be shared rather than copied. The status line test should not depend on what the default sky puts in the pool.

The only fog rendering test today is FogFillsTheValleysSeenFromAbove, and it does all its setup inline. It writes a config.txt with format 22 and heightBasedFog on, and copies the three ramp textures and the depth and fog shaders from QUORVANT_RUN_ENGINEFILES. It writes a heightbasedfog.txt with layers 0 to 400 and density 40, then rebuilds the TestEngine, because the framework reads the display format when it is made. It then starts, loads the modules and asserts that the fog was created and enabled. A second fog test needs the same steps with a different higher layer, so I will move them into a fixture helper that takes the higher layer and keep density 40 and lower layer 0.

The helper is a void function full of ASSERTs. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore follows it with ASSERT_FALSE(HasFatalFailure()), otherwise a failed start would go on to drive a half-built engine. I prefer that to a return code, because gtest's own pattern keeps the failure messages where they happened.

The new test covers the case I worry about: a dust start of 0 %. The sky's distance fog then begins at the eye, and any fog term that divides by or scales with the start distance could spread fog over everything. I raise the higher layer to 600 and put the camera at 128, 90, 20 looking down towards 128, 0, 120, so the view holds both fogged and clear ground. For dust starts "2" and "0" in turn, I write dust.txt with an end of 100. Then I destroy and recreate the sky geometry so the new value is read, and render one frame with the fog enabled and one with it disabled, taking a screenshot of each. That gives shots 000 to 003: fogged and clear at 2 %, then fogged and clear at 0 %.

I compare them on every fourth pixel of the 400 by 300 frame, with a tolerance of 3 through coloursNear. A sample whose fogged and clear pixels differ at 2 % counts as fogged. A sample that matches at 2 % counts as above the fog, and for those I count how many differ at 0 %. The test must pin three things. More than a tenth of the samples are fogged at 2 %, so the fog really renders. More than a tenth stay clear, so the view really holds ground above the fog. None of the clear ones turns fogged at 0 %. The first two guard the third from passing vacuously. I also check the size of the last fogged shot so that a missing screenshot fails loudly, and I end with no error lines in the log, as the valley test does.

The sky is rebuilt between passes and the fog is toggled inside the loop. Each fogged and clear pair therefore shares the same sky state and differs only in the fog. That keeps the comparison about the fog alone and not about the dust change, which also alters the clear frame.

Separately, StatusLineStepsFromTheTimerToTheCameraTheTerrainAndThePool expects an empty pool. What the default sky contributes there probably depends on the clouds, so I will call writeCloudlessSky() before starting. With no clouds, objects or rivers the pool holds nothing, and the test no longer rests on the default cloud settings. I still need to confirm that this helper exists in the fixture and writes the files the sky reads.